Every time the paginated search provider opens a source, it sends "SET synchronize_seqscans = off" to the server again. That adds a round trip to every page fetch and every reopen, even though the setting already holds for the whole session. It should be sent once per database session and sent again after a reconnect, since a new session loses the setting.

Right now `ProvedorPaginado::openSource` checks that `DataSet()` has a query and a connection, then calls `executeDirect` with the SET unconditionally before building a `FontePaginada`. The setting is session state, so repeating it only adds latency to each paged open. Caching a flag on the provider would be wrong for two reasons. The connection is probably shared by several providers and queries, so each provider would send its own SET. The real risk is a reconnect, which starts a fresh session where the setting is gone. What I need to remember is "this session already has it", so I'll store a dynamic property on the `db::Connection` itself and key it to `connectCount()`. When the stored count differs from the current one, a reconnect has happened and I send the SET again. I also send it whenever the connection isn't open, because then there is no live session to trust.

One edge case needs a look. An unset property reads as 0, so if `connectCount()` can be 0 on an open connection, the first SET would be skipped. I need to check how `Connection` counts connects. A test should open several pages on one connection and assert the SET goes out only once. It should then force a reconnect and assert the SET is sent again.